Setting up a declaration's data parses every later sheet's data file on a background thread while the first sheet fills the grid. This means files are opened and read outside their sheet's turn and in parallel with the main setup. Parses that end up unwanted are still started and then waited on. Examples are a new declaration that loads blank documents, or a sheet whose source path has changed. I want each sheet's data file read only when that sheet's turn comes, on the calling thread and in sheet order, so that setup behaves predictably.

Today `SetupData` creates a `SheetPrefetch` before the sheet loop and calls `start` for every index from 1 to `vars.xmlDataCount()`. Each `start` launches `std::async` with `std::launch::async`, which parses `dataPathOf(i)` into a fresh document through `loadSheetDocument`. Inside the loop, when `tryDataFiles` is set, the code first asks `take(i, dataPath)` for a finished parse of the same path. It swaps that document and result in when one exists and otherwise loads synchronously. Only after that does it register the document with `vars.Data(i, doc)`. In the blank branch it registers first and then loads `blankPath`.

The trouble is that every later data file is read concurrently with the first sheet's setup, and before the loop knows whether it will want that file. Once `tryDataFiles` goes false and blank documents are used, the background parses are discarded. They have still run, though, and because a `std::async` future blocks in its destructor, leaving `SetupData` probably waits for all of them anyway. `loadSheetDocument` also runs on a worker thread here. Whether the XML layer and whatever it touches tolerate that is something I would rather not rely on. The comment justifies all this by speed, but it costs ordering and simplicity, and it does unneeded reads.

I am removing the prefetch entirely rather than narrowing it. I could start only the next sheet, or cancel the jobs when `tryDataFiles` flips. Either option still keeps a second thread reading files out of turn and adds cancellation state. Reading each sheet in its own turn is the behaviour I actually want. Once the parse always lands in the document created in that iteration, `doc` is never replaced. That lets `vars.Data(i, doc)` move up to right after creation and serve both branches, instead of being duplicated. The `<future>` and `<optional>` includes are then unused. `std::max` was only used by the prefetch, so the `<algorithm>` include (if the file has one) should be checked before it is dropped.

`dataPathOf` goes away as well. The path becomes `documents::sheetDataFilePath(menu, entry)`, overridden by `session.sheetSources[i]` when `i` is within that vector. The result is the same, but `sheetDataFilePath` is now evaluated even when an override exists. That probably has no side effects, but it deserves a quick look. Registering the document before loading means `vars` holds it while it is being filled. If `loadSheetDocument` throws partway through, `vars` still references a partly loaded document for that sheet. The blank branch already behaved this way, so I do not expect a problem, but the code after the loop that reacts to `result` should be checked for this.

A test should fix the order of reads: with several sheets, each data file is opened only in its own sheet's iteration and in ascending order. When the loop switches to blank documents, the remaining data files must not be opened at all. It should also confirm that `vars` holds, for every index, the same document that was loaded, and that a `sheetSources` override wins over the menu-derived path.